On the motor's circuit page, the phasor diagram labels each arrow (V, E_M, I_s, I_M, I_R) just beyond its tip. When E_M or I_M is short, or when arrows bunch together, a name can end up lying across another phasor's shaft and become hard to read. Today the labels only avoid overlapping each other. No phasor name should sit on any arrow's shaft. Each label should still stay next to its own tip and clear of the other names. The test of the closure cases should check this against the trace.

In DrawPhasors, each arrow's name is first placed a gap beyond the tip, along the line from the origin. It then moves sideways across the arrow in alternating steps of 0.9 of the text size. It stops at the first box that does not intersect a rectangle in `placed`, and it tries at most 8 offsets. The arrows themselves are never consulted. So a box that clears the other names but straddles another phasor's shaft is accepted. Short arrows make this likely because their tips sit close to the origin, where every shaft runs.

I add a second criterion. Each shaft is a straight line from (cx, cy) to its tip, so a small lambda can sample 32 points along it and report whether any falls inside the box. This is the same check the new test applies to the trace, which keeps the two in agreement. An exact segment–rectangle intersection would be tighter, but sampling is simpler and matches what is asserted. The test checks all five arrows, including the label's own arrow. Since the label sits beyond its own tip, sampling up to the tip should normally miss it, and it is fine to check every arrow uniformly.

Both criteria can fail together, so I keep three candidates. The first is the first box tried, the second is the first box clear of names, and the third is the first box clear of both names and every shaft. I prefer them in reverse order: clear of everything, then clear of names only, then the plain first position. Clashing names would be worse than touching a shaft. Because searching for both takes more room, I raise the number of offsets from 8 to 12. The loop ends as soon as a fully clear box turns up. std::optional holds the three candidates, which needs the <optional> include.

The test parses the trace. It takes the lines starting at the origin as shafts and the five name texts as boxes that are 15 px high and 0.55 × 15 px per letter wide. It expects no sampled shaft point strictly inside any name box. It also expects exactly five names and five shafts, so that a parsing slip cannot pass vacuously. A PrintTo for ClosureCase makes failures name their case.